On Windows, the check for whether two paths name the same file or folder does not read its paths the way the rest of the file layer does. Everything else opens paths through the program's narrow code page, but this check hands them to the standard library, which may convert them differently. A name with non-ASCII characters can then be found by one call and judged differently by another. The check should read paths exactly as the other calls do, and it should still work for folders. Separately, the number of tries to take an output claim is a bare 3 in both platform versions. It should be one shared setting.

Today `SameFile` builds two `std::filesystem::path` objects from the narrow strings and calls `std::filesystem::equivalent` with an ignored error code, so any failure reads as "not the same". The rest of this file goes through `CreateFileA` and other -A calls, which use the process code page. How the library converts a narrow string into a path is its own business and may not match that. For the same bytes, this check could open a different name than every other call here, or none at all. Dropping `<filesystem>` also removes a dependency that only this one function uses.

I'll write a small helper in an anonymous namespace. It opens the path with `CreateFileA`, asking only for `FILE_READ_ATTRIBUTES` and sharing read, write and delete, so a file another handle holds open (such as a claim file) can still be inspected. `FILE_FLAG_BACKUP_SEMANTICS` lets it open folders too. It reads `BY_HANDLE_FILE_INFORMATION` and closes the handle. Two paths match when the volume serial number and both halves of the file index are equal. If either path cannot be opened, the answer is false, as it is now. On file systems with wider file IDs, the 64-bit index is probably still good enough for our uses, but that is worth a look.

In `ClaimOutput` the loop bound becomes `kClaimAttempts`, which now lives in the shared header next to `kClaimLeftEmptySeconds`, so the POSIX version and this one agree. Tests should check three things. The same file reached by two spellings (relative and absolute, or different case) matches, and so does a folder compared with itself. Two distinct files, or a missing path, do not match. A name with a code-page character is recognised exactly as the other calls find it.